The link checker should be able to look up archived copies of dead links. Before it sends any addresses to the Internet Archive, it must ask the person, with No as the default. The question needs a "Do not ask again" box that remembers the choice. Tests must be able to script that box.

The file is the scripted test prompter, and it records each question and answers from a script. The base Prompter is gaining a virtual AskWithCheckBox. By default it forwards to Show as a Yes/No question and sets checked to false. QtPrompter overrides it with a QMessageBox that carries a QCheckBox. If the fake kept only the base behaviour, a test could never tick the box. The path that writes "Ask First" = 0 to settings would then go untested.

So I'm overriding AskWithCheckBox in the fake. It still goes through Show, so the question lands in Texts(), Messages() records defaultYes, and the scripted answer is consumed. I append the box label in brackets so a test can check its wording. A public tickCheckBox flag, false by default, decides what is reported as ticked. The test should pin down several things: the exact question text with "[Do not ask again]", that defaultYes is false, that No sends no lookup requests, and that Yes with the box ticked stores "Ask First" as 0 and stops asking.